The fake modem's daemon-following mode is fragile. It decides the daemon has ended by repeatedly connecting to the board's control socket. So every second the daemon receives a connection that only opens and closes. One refused connect ends the modem for good, and a daemon that needs more than a minute to answer the first time means the modem gives up. I want the modem's lifetime to be plain: it runs until it is told to stop by signal, or until the board directory goes away. Whatever starts the daemon should own ending the modem.

Today `main` takes an optional `--with-daemon` flag. With it set, every pass of the poll loop calls `daemon_answers`. That function opens an AF_UNIX stream socket to ROOT/var/run/tesmar_gpio.sock, connects, and closes. Once a connect has succeeded, the first failure breaks the loop. If no connect ever succeeds, the loop breaks after a minute, measured from `started`. The flag also silences the "a modem already runs" message when the lock is held. Without the flag, the loop ends only on SIGTERM or SIGINT, or when `access(root)` fails.

The trouble is that liveness is inferred from the outside. Each probe is a real client connection on the daemon's control socket, so the daemon handles a stream of connections that carry nothing. A single connect that fails for any passing reason counts as the daemon being gone, because `daemon_seen && !answers` breaks right away with no retry. The one-minute cutoff is a guess about startup time. The socket path is also hard-coded here, so it is a second copy of a fact the daemon owns. It is simpler for whatever launches the daemon to signal the modem when the daemon exits. The new header comment names scripts/sim-daemon's board supervisor for that job, and the modem already handles SIGTERM and SIGINT and removes its link on the way out.

I considered keeping the probe and making it gentler, with retries, a longer grace period, or checking that the socket file exists instead of connecting. Every version still guesses at the daemon's state, and the file check would be fooled by a stale socket left behind by a crash. So I drop the mode entirely. That removes `daemon_answers`, `with_daemon`, `socket_path`, `started`, `daemon_seen`, the socket includes, and the flag from the usage text and the header comment. The comment should say that the modem runs until a signal arrives or the board is removed, and that it removes its link.

A few edge cases. The lock-held message now always goes to stderr. The exit code stays 0, so a launcher that races to start a second modem still sees success but gets one line of noise. Since only `argc < 2` is checked, a caller that still passes `--with-daemon` is not rejected. The argument is simply ignored, and the modem then lives until it is signalled. That makes it important to update every caller that relied on the modem exiting by itself, probably the sim launch script and any test fixtures. Otherwise those modems would outlive their daemons. The board-gone check runs after every poll returns, and the timeout stays at 1000 ms, so removing ROOT still ends the modem within about a second.

Tests should pin down four things. With no control socket present at all, the modem keeps answering commands from the script. SIGTERM ends it, and the ROOT/dev/ttyUSB2 link is gone afterwards. Deleting ROOT ends it without a signal. A second instance on the same root prints the "already runs" message and exits 0. A test around the supervisor should check that the modem is stopped when the simulated daemon exits.